Importing a record file can trap the clerk. A file whose lines are refused one after another, either for bad format where lines carry row numbers or for failing the record check, brings up one message box per line, with no way to stop short of answering them all. The import also opens whatever path it is given, so a device, pipe or folder can be read for ever or leave the import waiting. Once many lines have been refused, the clerk should be asked once whether to go on. If the answer is no, the result should say the import was cut short. Paths that are not regular files should be refused at once.

Today `ImportRecordFile` builds a `QFile` on the chosen path and opens it read-only and unbuffered, whatever the path names. A character device such as /dev/zero never reaches an end. A named pipe can leave the open or the reads waiting on a writer. A folder is no record file at all. The file helpers now offer `OpenRegularFile`, which opens the file only when the path is a regular file or a link to one, and refuses the rest at once without waiting for a pipe's writer. I use it in place of the plain open. The failure branch stays as it is: a file the clerk chose is named in a message, and a caller's own file fails silently.

The other problem is in the line loop. When `lineHasNumberField` is set, `badLine` flushes, shows a box for the line and returns true, so the loop skips the line and goes on. A failed `page->ValidateRecord(lines, true)` simply continues, and probably shows its own box, which is worth checking. A file with thousands of such lines therefore means thousands of boxes. I don't want to cap the import silently or drop the per-line messages, because the clerk should still see why each line failed. Instead I count refused lines and, at the twentieth, ask once with a Yes/No question box that gives the count so far. I compare with `!=` rather than `>=`, so a Yes is final and no second question comes. I flush pending rows before asking, so the list is up to date while the clerk decides. A No sets a `stopped` flag and ends the loop, in `badLine` by returning false and in the validation branch by breaking.

Some cases stay as they are. When there is no number field, `badLine` still shows `formatError` and ends the import. That path does not count as a refused line, because it already stops. The empty-line stop and its summary text are unchanged. Rows stored before a stop stay in the list, because everything pending is flushed after the loop as before.

The report has to tell the clerk that the import was cut short and that the rest of the file was not read. With an amount column, I append a line with the refused count to the existing summary. Without one, there was no message box before, only `*count`. So I restructure that branch: `*count` is still set when given, and a box with the same stop line is shown when `stopped` is true. The return value stays the number of stored rows.

Tests should pin down the following:
- A file with nineteen refused lines asks nothing.
- With exactly twenty, the question comes once. A No stops the import, leaves the later good lines unread, and the summary, or the separate box in the no-amount case, carries the stop text with the count.
- A Yes runs to the end with no second question, even past forty refused lines.
- Refused lines of both kinds count toward the same total.
- On the opening side, /dev/zero, a FIFO and a folder are refused promptly when chosen by the clerk, with the message shown, and silently when passed in as `fileName`.
- A link to a regular file still imports.